The tool-tip dialog base class is declared inside the header for the map-editing command dialogs and the About box. Any code that wants a dialog with control tool tips has to pull in all those unrelated dialogs. It should be usable on its own, and tool tips should behave as they do today.

Right now `CToolTipDialog` is declared in this header and implemented in the dialogs source file. Its message map routes `TTN_NEEDTEXTA` for ids 0 to 0xFFFF to `OnToolTipNotify`. `GetToolTipText` accepts only tools flagged `TTF_IDISHWND` and loads the string whose resource id matches the control's id through `LoadViewString`. It keeps the text in `m_strTip` so the pointer stays valid after the call returns. I could leave the class where it is and have other users include this whole header, but that drags `CAboutDlg` and the command dialogs into unrelated code.

Instead I'll give the class its own header and source, with the behaviour unchanged, and include the new header here so dialogs deriving from it still compile. The new source needs `LoadViewString` declared, must be added to the build, and `IMPLEMENT_DYNAMIC` must stay in exactly one place. A check should confirm that the build links cleanly and that hovering a control still shows its string resource.